When the same chunked call runs again and again in a loop, the caller and the helper threads take chunks from one shared counter in turn. Which thread gets which chunk then changes from call to call, so each core keeps finding data whose cache lines sit on the other core. Such loops run slower than they should. The caller should always end up with the first chunks and the helpers with the last ones, so that like calls keep each thread on much the same data. Every chunk must still run exactly once, and the existing guarantees must hold.

Today `work` claims chunks by doing `fetch_add` on `job.next` and running whatever index comes back. The caller and the helpers all draw from that one counter, so their claims interleave. In a loop of similar calls, a given chunk lands on either core by chance. The data it touches then keeps moving between caches, which is the cost I want to remove.

My plan is to let the caller take chunks from 0 upward and the helpers from `chunks-1` downward. That needs `work` to know which side it is on, so it gains a `caller` flag. `helperLoop` passes false and `runChunks` passes true. To make sure the two ends never overlap, every claim first takes a ticket from an atomic `claimed`. Once the ticket reaches `chunks`, the thread stops. Only one caller exists, so `front` can be a plain counter. Several helpers can be working at once, so `back` has to stay atomic. Tickets keep the caller's count plus the helpers' count at or below the total, so the caller's prefix and the helpers' suffix stay apart. A lock or a compare-and-swap on two ends would also work, but the ticket costs one extra relaxed `fetch_add` and adds no waiting. The `done` counting and the exception path stay as they are. The header comment also needs to promise this split.

For the test, I set the spin time through the environment and make each chunk sleep briefly so that helpers actually join. Each chunk records whether it ran on the caller's thread. The test checks that the caller's chunks form a prefix with nothing from the caller after it. It repeats the call until some call shows helper work, and it fails if no call ever does. The file's header comment should list this new property.